When a design list is filled while its window is being shown, the "red designs" warning can appear too early. It shows before that window is on screen and before the main window has made it current. The warning should always appear once the list's window is visible and active, so the user sees it in context.

Right now WarnOfRedDesigns checks whether the top-level window has Qt::WA_Mapped. If it does not, the call to ShowErrorMessage goes through a zero-delay QTimer::singleShot. If it does, the message box is shown at once. The comment says the deferral was meant for a fill during program start, before the main window is up. But a fill can also run while a list window is being shown. In that case window() can already be mapped, or become mapped partway through showing, while the main window has not yet made this window current. The immediate branch then pops the dialog at the wrong moment.

I could try a better test than WA_Mapped, for example checking whether the window is active. That still guesses at the timing of show events. It is simpler to always defer with a zero-delay singleShot tied to `this`. That lets the show finish and the main window activate the list first. The context object also drops the call if the form is destroyed before it fires. The cost is that the warning is now always asynchronous, so callers and tests must not expect it to have appeared when the fill returns. A test should fill during a show and check that the message appears only after the event loop runs, with the list's window current. It should also repeat the check for a fill into an already visible window.